The accessors on PracticeRun, NumberPad and AnswerKey are named in lowerCamelCase, such as view(), mode(), wrongCount(), model() and mainEntry(). The other member functions, like PadNext, Score, JudgeAndRecord, PressKey and Compose, start with a capital letter. This mix makes the public interface inconsistent and harder to read. The accessors should follow the same capitalised naming as the rest of the methods. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today PracticeRun exposes pad(), view(), mode(), boxCount(), wrongCount(), allCorrect(), triesDigits(), learnerAnswer(n), correctCount(), totalCount() and answerKey(n). All are one-line getters over members such as view_, wrongCount_ and keys_. The actions beside them (PadNext, PadClear, Score, JudgeAndRecord) and the private Running() are already capitalised, so I will give the getters the same case. Most are a straight change of case. Some are not, because the capitalised name would clash with a type: Mode() is fine next to RunMode, and View() is fine next to PracticeView. But AnswerKey(n) would shadow the AnswerKey class inside PracticeRun, so that getter becomes AnswerKeyOf. NumberPad has the same problem. Its nested Mode type clashes with a Mode() accessor, so that one becomes CurrentMode(). The focus() getter becomes FocusedField(), which also reads better next to the Field enum. AnswerKey::model() and answers() become Model() and Answers().

The bodies stay as they are, and only the names change, so behaviour is the same. The return types also stay, including the const references and the .at(n) bounds checking in LearnerAnswer and AnswerKeyOf. Every call site needs updating: ShowAnswerOf uses keys_[n].model(), and the test fixture and cases call run->view(), mode(), wrongCount(), triesDigits() and the pad getters. There are probably more uses in window code elsewhere in the project, which still needs a look. No new test is needed. The existing PracticeRun, NumberPad and JudgeAnswer tests, built against the new names, check that nothing changed.